Signature checks on the unpacked setup file or packages only begin once the whole archive has been unpacked. Each file those checks need should be checked as soon as it is fully written, while the rest of the archive is still unpacking. That shortens the install.

Today the unpack method of ZipUnpackager takes the archive, the destination, a progress callback and a thread count. The caller only learns that files exist once unpack returns. The installer can do no more than warm up the trust service through the whileUnpacking hook, and it has to wait before checking anything. I want the unpacker to report each file the moment it is complete. I add an optional callback parameter, defaulting to nullptr, so existing callers compile unchanged. It is called from the worker thread that wrote the file, which I document because receivers must be thread-safe.

"Complete" needs care. The file handle must be closed first, and no later entry may write to the same path. So in Extraction I reset the handle after decoding. I fire the callback only when decoding succeeded and the plan has no follower for that index. Tests should pin down three things. Each file is reported exactly once, with its full path. Nothing is reported on a failed or cancelled decode. A path written by several entries is reported only after its last one.